The state-block test still treats a processing instruction followed by text as a bad block, but such documents are now read normally, with the instruction skipped. The test should keep covering the documents that made the framework's parser read past its buffer or loop forever.

Today aBadBlockLeavesTheInstanceExactlyAsItWas lists, among its refused blocks, a PARAMETERS document with a processing instruction and text after the PARAM. That case existed because the framework's parser looped forever on it. XML parsing now goes through a library made for untrusted input, and its result is turned into the framework's element tree. That conversion keeps only elements and character data, so processing instructions are dropped. The block carries a well-formed PARAM and currentProgram="5", so it would probably be applied and change the instance. The case no longer belongs in a list of bad blocks, and the presets tests now expect the same kind of input to load.

I still want regression cover for the two defects that parser had: one input that made it read past its buffer, and one that made it hang. The presets tests use these same inputs. I'll draw both from shared helpers, which probably live in the test support code, so the two suites feed identical bytes. Each goes through wrap like the other cases. The test should show that each block is refused, returns promptly and leaves the instance exactly as it was.